Players have no way to record their own runs through a level and watch them again. The only movie is the shipped demo on the title. I'd like to be able to start recording while playing, stop it, and replay the run in place of the game, then return to the game where it was left. The replay should repeat the run exactly, and a recorded run should show on the title. The game should also remember the furthest level reached and the best score between sessions, and offer to continue from that level.

Today the Application constructor allocates signal_buffer for the shipped movie and nothing else for runs. The destructor frees that buffer, the bitmaps and the edit history. To support recording, I need a second buffer of the same MAX_SIGNAL_BUFFER_LENGTH, kept apart from signal_buffer, so the movie that plays stays intact while a recording fills. When the recording ends, its words become the movie. The rest of the run state also needs initialising in the member list: recording length and level, the recorded-movie flag, the replay flags and the saved game state. That includes saved_levels, saved_level, the game-over and game-complete flags, resume_seed, held_signals and start_level. Otherwise the play-tick code would read garbage from those members.

The awkward part is the destructor. A replay swaps in its own level table, with replay_level, while the game's table waits in saved_levels. If the application is destroyed mid-replay, the existing loop would free the wrong table's contents. So when replaying is still true, I delete the current levels array and put saved_levels back before the usual cleanup, and I delete replay_level separately. Whether the replay array owns only replay_level is something I still need to check against the replay code. The intent is that each level is freed exactly once.

Other files change with this: the header's declarations, the replay and progress code, the title's continue line, and the runner's --record option. Tests should pin down that replaying a recorded run keeps the rules of play rather than the demo's, for example that cherries at full strength stay uneaten. They should also check that destruction during a replay neither leaks nor double-frees.